The game-fault report marks a segment's box as twisted using its own copy of the editor's rule: side-middle axes that must make a right-handed turn, and corners 1 and 2 of each side that must turn round the way in. The builder already has a check on whether a cube's corners wind round correctly. So the same question can get two answers, and the fault report can disagree with what the builder accepts. Twisted boxes should be judged by that one shared rule, so the report and the builder always agree.

Today gameFaults sets out.twisted from twistedCorners(shape.corners). That helper builds unit vectors from the front side's middle to the back's, from the left's to the right's and from the bottom's to the top's. It calls the box twisted if the triple product of those vectors falls below FIX_STEP (1/65536). Otherwise, for every side, it checks that the turn at corners 1 and 2 does not point away from the box's middle by more than FLAT. It leans on unitOr0, sideMiddle and FIX_STEP, and nothing else in this file seems to use them.

The problem is duplication. The builder has its own test for corners that wind round properly, in cubrik/builder/turned/SoundCell.h, and this file re-derives a near copy with its own tolerances. The strict FIX_STEP threshold on the axis turn and the FLAT allowance on corners can drift from the builder's rule, so a box could pass one check and fail the other. I would rather call windsRound from that header and negate it, so "twisted" means "does not wind round", and drop twistedCorners along with unitOr0, sideMiddle and FIX_STEP. Keeping the local version and tuning its thresholds to match would only restore the drift later.

Edge cases need a look before I commit. I should confirm windsRound takes the same std::array<V3, 8> corner order that shape.corners uses here. I also need to check how it treats an exactly flat axis turn, which the old code rejected, and corners within FLAT, which it let pass. If windsRound differs on those, some levels will change status. I also need to be sure FLAT is still used elsewhere in this file, or at least still defined, so the remaining code builds.

Tests should pin a clean box to not twisted, and a mirrored box (left and right swapped) to twisted. They should also cover a box with one side's corners given in reverse order, and cases right at the flat boundary, so the fault report and the builder's acceptance are asserted to agree on the same corners.